The five game modes are described in several places that have to agree by hand. The main menu hard-codes their labels and the pixel rows of their texts and selection frames. The game start keeps its own table of grid sizes and wall settings. The results list keeps its own list of result file names. Adding, renaming or reordering a mode means editing all of these and recomputing menu coordinates, which is easy to get wrong. I want each mode defined once, with the menu, game start and results all reading from that one definition. The screen and key behaviour must stay exactly as they are now.

Today the menu draws from one table that mixes everything: "Valitse:" at 60,110, the five mode labels at x 70 and y 135 to 235 in steps of 25, "Kokonaisajat" at 270, "Vaihda pelaaja" at 295, then the instructions. A second table gives the frame tops 130 to 230, then 265 and 290, each 5 pixels above its text. On Enter, `valikkokierros` checks numbers directly. Choice 7 sets `pelitilanne` to 3 and returns true. Choices 1 to 5 call `pelin_aloitus`, which looks up the game's private mode table by choice minus one. Anything else returns false. The results code has its own five file names, and the mode labels exist only as menu strings. These three lists are linked only by their index order.

I will move the mode data into one shared table, so each entry holds the grid parameters, the label and the result file, with a count and a lookup that turns a menu choice into a mode or null. The menu then gets its label from that lookup for choices 1 to `kPelimuotoja`. The two non-game choices stay menu-local, and Enter asks the lookup instead of testing 1..5. `pelin_aloitus` takes the mode it should copy, so the game no longer indexes by the global choice. The results code reads the file name from the same entry and loops up to the count.

For the positions I will use a formula instead of the table: 110 + 25 × choice, plus 10 for choices past the last mode. For choices 1 and 5 this gives 135 and 235, and for 6 and 7 it gives 270 and 295. The frame top is that minus 5, which gives the old 130, 230, 265 and 290. A formula keeps the wider gap correct if the mode count changes, which a literal table would not. "Valitse:" stays at 60,110, and the instructions keep their own table with the same coordinates. The total number of choices stays at seven, five modes plus two, and its comment says so. It has to be kept in step with the mode count. The frame is still drawn only for choices 1 through 7, so the off-menu value that forces a redraw still draws no frame.

Enter behaviour must not shift. A mode starts its game and returns false. Choice 7 sets state 3 and returns true, leaving the Enter flag set until the name is accepted. "Kokonaisajat" returns false and waits for the next key. I will put this in a small function, with a comment that records which cases clear the flag.

There is a second duplication in the same code path: the pixel-by-pixel rectangle fill. The menu's `piirra_alue` takes (x0, x1, y0, y1). The game has `tayta_alue` with (x0, y0, x1, y1) and a `tayta_ruutu` on top of it, and the maze drawing has a private `piirra_ruutu`. All of them run x in the outer loop and y in the inner loop. I will add one fill next to the other buffer helpers in that order and argument layout, and make the maze's cell function public so the game reuses it. The menu's frame calls must swap their middle arguments when converted, which is the likely place for a slip. The cell function must still read `ruudun_koko` once, as the old one did. The shared state header is also moving, so these files need their includes updated, and any other users probably do too.

A test should pin down that, for each choice 1 to 7, the text y and frame top equal the old values, and that label order matches the old strings. It should check that the lookup returns null for 0, 6, 7 and larger values. It should check the Enter return value and `pelitilanne` for every choice. Finally, it should confirm that the results code still pairs each mode with its old file name and that choice 6 still covers all five.